Custom stamps, the ones that use a picture from the project's assets, are placed on maps but never appear. On overland maps the renderer skips them entirely. On battle maps they are filtered out along with tokens and smoke. Users who import their own artwork see empty spots where their stamps should be. Custom stamps should show their project picture at the stamp's size, scale and position on both kinds of map. On overland maps that wrap, they should also repeat across the seam the way other stamps do.

Right now, drawVectors in the overland renderer has an empty branch for kind "custom", holding only a comment saying it waits until the renderer can reach the project's images. BattleArt::drawStamps filters "custom" out along with "token" and "smoke". The root cause is that a renderer has no path to the project's assets. So the first step is to give RasterArt an asset lookup that rendererFor sets, built from the project through assetsOf. Then RasterArt gets a stampImage helper that resolves the stamp's asset id to a data URL and decodes it through a cached image store. The Viewport can use the same cache for reference pictures.

In the overland file, the vector drawing works from a Scene, which carries the canvas, map, pictures, style, look, fonts and unit. It has nothing from the renderer itself. I'll add a RasterArt reference to Scene and pass *this in both places a Scene is built: drawOverlay, and the lambda that records the cached vector picture. That way drawVectors can call sc.art.stampImage(s). I prefer this to threading a bare image pointer or the lookup through Scene, because everything Scene has access to stays the renderer. The size is s.size.value_or(40) times s.scale, without the icon unit u that built-in stamps use. I wrap the draw in copies over x ± size so it repeats across the seam. drawCustom gets the image pointer as it is, so it has to handle nullptr for a missing asset or an absent lookup. I still need to check that it does.

One concern: the vector layer is cached under vectorsKey_. A custom stamp drawn before its asset resolves might stay blank until the key changes. That needs a look. Tests should cover three things. First, an overland custom stamp with a resolvable asset draws pixels near its position, including a copy across the seam. Second, a battle custom stamp draws the same way. Third, a missing asset or no lookup draws nothing and doesn't crash.